Bank_Module currently mixes bank state, such as the DIMMER_PRX flag, with widget-facing helpers. Those helpers fill a QrnGridCont picker from a bank, the arpeggio slots or a category, and dim the grids and curtain. Callers like the morpher panel depend on the whole module just to fill a picker. The picker and dimming helpers should live in their own banks UI unit. Every caller should behave exactly as before.

MorpherCont fills its two side grids through Bank_Module. SetMorphPreset fills sides A and B from the requested banks. bankButton fills a bank for indices 0 to 31, and uses Populate_Arp for kArps and Populate_Cat_Menu for kByCategory. Those static helpers work only on a QrnGridCont, but they sit in the same module as bank state like DIMMER_PRX. That is why this panel includes Bank_Module.h. I am moving the grid-filling and dimming helpers into a UI-only unit, BankUi, under banks/ui. The state stays in Bank_Module, which is why the preview page still sets Bank_Module::DIMMER_PRX directly while calling BankUi::dimGridsAndCurtain. I am not adding a forwarding alias in Bank_Module: a forwarder would keep callers pointed at the mixed module, and the point of the split is to make those dependencies explicit.

In this file, the change is the include plus the five call sites, with identical arguments and order. The row assignments and SetPrograms(0) that follow stay untouched. Other callers need the same update: SndMutCont, the pickers test and the preview pages. Any other remaining Bank_Module::Populate_ uses still need a search. The existing pickers tests should carry over unchanged apart from the prefix. They already pin down the behaviour that must not move: a bank fill in program order that clears the selection, category and arp scans in slot order, menu dismissal keeping the rows, and kids going into bank 32 only after a generation.